The Breakpoint Properties dialog in the debugger cannot be driven from the keyboard alone. When it opens from the breakpoints view's Properties command, focus should land on the pass count field. Tab should move through the fields in the order they appear on screen: pass count, condition, the Enabled checkbox, then OK. Each caption's underlined letter should jump to its field, for example Alt+O for the condition. Enter on OK should store what was typed. This matters because people who work without the mouse need to set a condition or pass count quickly.

The breakpoints view opens a properties dialog. The dialog has fields for the procedure, line, pass count and condition, an Enabled checkbox, and an OK/Cancel button box. I need to check how it handles focus today. Probably focus starts on the first widget created, which is likely the read-only procedure or line field. The tab order probably follows creation order rather than the visual layout, and the captions may have no mnemonic tied to their fields. The fix belongs in the dialog's setup. It should set the initial focus to edPasscount and define an explicit tab chain: edPasscount, edCondition, cbEnabled, then the OK button. Each caption's ampersand letter should be linked to its field as a buddy, and OK should be the default button so Enter accepts the dialog.

I prefer fixing tab order and buddies explicitly over reordering widget creation. The layout and the focus order are separate concerns, and creation order is fragile once someone edits the form. The procedure and line fields are probably informational. If so, they should either stay out of the tab chain or be read-only, and then focus and Tab should pass over them. After Ctrl+A on the pass count, typing must replace the whole value rather than append to it, so the field has to allow selecting all of its text. Enter pressed while focus is in the condition field should also accept the dialog, so that field must not consume Return itself.

A test in the InspectViews suite pins this down. It starts the order-lines session, clicks the gutter on the EXECUTE PROCEDURE LINE_PRICE line to set a breakpoint, and opens Properties through PreparePopup(0) and miProperties. Inside the modal it records which known field has focus: first on open, then after replacing the pass count with 3 and pressing Tab, after each of two more Tabs, and after Alt+O. The expected path is edPasscount, edCondition, cbEnabled, OK, edCondition. The OK button has no object name, so the test reports it by its role.

The test then types the condition QTY = 40 and presses Return. It asserts that the dialog was accepted, that the model's ConditionColumn holds QTY = 40, and that PassesColumn reads "0 of 3". It also takes a screenshot of the dialog for the documentation set. Calling setActiveWindow on the dialog keeps hasFocus meaningful under the test runner.